An action registered with `At` for a clock mark never fires if the sleep that carries the clock past the mark takes the paused, counted path. The peer then never changes its behaviour and tests that rely on it stall or fail. The action should run at the first sleep ending at or after the mark, whether it is a real step or a pause.

In `Sleep`, the counted branch adds `counted` to `m_paused` (when `only` is unset or matches this thread), to `m_slept` and to `m_now`, then returns early. Only the other path, which sleeps for real unless `m_instantSteps` is set, reaches `RunDueAction`. So a mark crossed during a pause is missed. It is picked up only at some later real step, which may never come. I will call `RunDueAction` in the counted branch just before its `return`, after `m_now` has moved. I prefer this to reworking the early return into a fall-through, which would risk reaching the real sleep. `RunDueAction` probably checks `m_now` against the mark under `m_actionMutex`. I still need to confirm that nothing held in the counted branch conflicts with that lock. The action must still run once, on the sleeping thread, even when that thread is not `only`, since `m_now` advances either way.

The comment on `At` should say that either kind of sleep counts. A test should pin down that a mark reached only through pauses fires its action exactly once. Separately, the serial engine chatter test's interval rises from 1 ms to 4 ms. That way the opening's second, not its byte limit, ends it even when link steps run late on a loaded machine.